Each frame, the delay's per-sample control works out from scratch, for every active locator, whether that locator's window covers the current sample. It should know, once per frame, which windows hold the whole frame, none of it, or only part. That keeps per-sample work cheap and gives every sample of a frame the same consistent view.

Trame runs the modulation blocks, the tap trigger when the tempo is detected, then EtapeTrame, and only then the sample-by-sample control: the clock, the gate, the mix and the read times. The locators that are on per frame sit in actifs_ and nActifs_. No per-frame summary says how each locator's window relates to the n samples about to run. I will add fenetres_ as a list of locator index and state (1 for the whole frame, 0 for none, -1 for check sample by sample), with nFenetres_ as its count, reset to zero in Init next to nActifs_.

FenetresTrame(n) has to run after EtapeTrame, because that is when the clock's position, the mask and the locators are fixed for the frame. It also has to run before the per-sample loop. The edge case is a window that holds none of the frame. I leave it out only if it was not open before the frame, since then it changes nothing at any sample. If it was open, it stays in the list as 0 so that its closing is still seen. The sample loop probably still needs a look so that it reads fenetres_. A test should compare the per-sample result against the old per-sample check, including at frame edges and for windows that close during a frame.